The settings fuzzer aborts on valid inputs. ReadOutputModeSetting can now reject an invalid RfcLibrary or Parallel value as well as an invalid OutputMode, but the harness accepts only the OutputMode error. The fuzzer should treat all three rejections as expected outcomes, so that real failures stand out.

Right now, when ReadOutputModeSetting returns a non-ok status, the fuzz target in LLVMFuzzerTestOneInput checks one thing: the message must start with "Error 1053: Invalid OutputMode \"". The settings reader now also rejects a bad RfcLibrary= or Parallel= value, with "Error 1054: Invalid RfcLibrary \"" and "Error 1058: Invalid Parallel \"". Fuzzed settings hit those paths easily, so FUZZ_CHECK fires even though the reader is behaving as intended.

I could drop the check and accept any error. That would hide unexpected failures, so I'll keep it strict. The check should allow exactly these three prefixes, each with its code and the opening quote, and still return 0 early for them. A short comment should say which settings lead there. Any other error text should still trip the check, which the fuzzer should go on showing. The other fuzz target's changes are separate and do not affect this one.